The sources have drifted out of one consistent layout. Some lines run past the project's column limit, and others are wrapped early even though they would fit on one line. In this test file, the image-list setup, the `Transferred()` helper and the expected product names are all too long. I want the whole tree to match what the formatter produces, with no change in behaviour, so that reviews and diffs stop picking up layout noise.

The `BusOverImages` fixture builds the `WNASPI32_IMAGES` value on one long concatenation: disk.img, Sampler CD.ISO, missing.img, then disk.img again, joined by colons. `Transferred()` copies `m_transferLength` bytes out of `m_transferBuffer` in a single long return statement. The `products` array in `ScanListsImagesFirstInTheOrderGiven` puts all four padded names on one line. Each of these overruns the limit the rest of the code is meant to follow. The other sources have the opposite problem in places: lines are split even though the joined form fits. So the fix is to reflow everything the way the formatter would, probably with a clang-format run across the project. I don't want to hand-edit just this file.

I'm keeping this purely cosmetic. I could factor the colon-joined list into a helper, but that would mix a refactor into a layout change, and the exact list matters to the test. The order, the missing entry and the repeated disk.img all have to stay exactly as they are. The padded product strings must stay byte-for-byte identical, because the scan test compares against them. For the string concatenation and the array, the continuation lines should align under the first operand or element. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.